Several source files no longer match the project's formatting rules. Many statements run past the line width the team now uses, and short helper functions sit on a single line while the rest of the code puts bodies on their own lines. This makes side-by-side review awkward and means anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. The code should be brought into line with the formatter as it is now set up, with no change at all to behaviour, error messages or SQL text.

The current code has long lines in a number of places. In the nota fiscal handler these include the rejection of an invalid destinatário/remetente kind, the entryKey call that builds the row key, and the final RpcError thrown after a broken connection is discarded. One-line helpers such as utf8 also keep their whole body on the declaration line. The same patterns show up elsewhere: HttpEndpoint's constructor initializer list and route lambda, the dispatcher's parse errors and validId, and the invoice-cancellation helpers like lockNotAvailable, fail and text. The dispatcher's parse function also has a stray blank line before its closing brace. All of this was probably written under a wider limit and a style that allowed short functions on one line.

I will rerun the formatter across the project and accept what it produces. Hand-wrapping only the worst lines, or reformatting just the files I happen to touch, would leave the tree half-converted and keep producing noise in later changes. Doing every file in one pass keeps the formatting churn apart from any functional edit. Where a call no longer fits, the formatter sometimes moves all arguments onto new lines after the opening parenthesis, as it does for a.reject and RpcError. That reads fine, so I won't override it.

The key thing to check is that nothing observable moves. The user-facing Portuguese messages and the SQL strings must stay byte-for-byte the same. That means the formatter must only break between tokens and never split the string literals. For example, kReceivablesSql should just move onto the next line unchanged. The existing tests should pass untouched. A formatter dry-run in CI, reporting any diff as a failure, would keep the tree from drifting again.